The allowance reminder only says anything through its graphic. The chart in the options dialog and the allowance labels in both the options dialog and the main window give screen reader users nothing to hear. Whenever the allowances are shown, they should hear the chuffing and core allowance percentages in words.

show_allowances currently enables the options, redraws the allowance chart into Picture1 and refreshes it. Nothing accessible comes of that. The percentages reach the eye as bars and pictures, so a screen reader meets Label_allowances in both reminders, and the chart, with no name at all. The totals already come from allowance_total for selection.chuffing and selection.core against selection.content. I can build one sentence from those, "Chuffing allowance N %, core allowance M %", and set it as the accessible name every time the display is refreshed.

The same text suits all three widgets: the options reminder's Label_allowances, main_reminder's Label_allowances and options.Picture1. So I loop over them as QWidget pointers and don't write three separate calls. The reminder's bars and total labels are described in their own file. I include clickable_label.h here, probably because the widget types have to be complete for the static_cast. A test should check that after show_allowances each of the three accessible names matches the current totals, and that they change when the selection changes.